When an ortho is exported to a point catalog, any cells the catalog cannot take, such as a cell lying at the origin, are dropped without a word. The user should be told in the progress window how many points were left out and why.

Today ExportTo sets the ortho on the converter, calls ExportOrtho and then clears the ortho. Anything the converter refuses along the way is recorded only in its ConvertReport, and nobody reads that report, so a plan ortho with its lower left cell at the origin exports one point fewer with no message. The converter already keeps this record. My plan is to take the last report entry and turn it into a counts line with ConvertReportCounts, passing MaxGran. If that line is not empty, I show the progress window's info pane and append the line. I do not want a separate message box here. The export already runs inside ProcForm, so the note belongs in its text area. That way the user sees it before pressing OK and the flow does not gain an extra modal step.

There are edge cases to guard. The report may be empty, ProcForm may be null, and the counts line may come back empty for a clean export; in that last case nothing should appear. The file needs QPlainTextEdit for Info(). A test should build a 30 by 20 plan ortho whose range puts one cell at the origin, and capture the info text once OK is enabled. It should expect "1 point at the origin" and a file size that fits 599 points.